The scripted test upstream answers every request with the script's full body, even a HEAD request. On HTTP/1.1 that puts body bytes, and for chunked scripts a terminating chunk, onto a connection where the client expects none. That corrupts the next exchange on a kept-alive connection. On HTTP/2 a HEAD response carries DATA frames. The upstream should answer HEAD with status and headers only, over both protocols, so that HEAD can join the method sequences the forwarding tests replay over one connection.

Right now the HTTP/1.1 path in Upstream::Impl reads the request, records it, writes the header through the serializer, then loops over s.chunks. Each chunk waits on its gate and is written, and when there is no content_length a last chunk follows. Nothing looks at the method. The HTTP/2 path calls nghttp2_submit_response with a data provider and then feeds each chunk through st->pending. Either way a HEAD request gets the scripted body. On a kept-alive HTTP/1.1 connection the client reads the header and then treats the body bytes as the start of the next response. That is why the forwarding test that mixes methods would break if it ran HEAD first.

The fix is to note once whether the request is HEAD. For HTTP/1.1 that comes from req.method() being http::verb::head, taken before the request is moved into record(). For HTTP/2 it comes from st->request.method being "HEAD". The header still goes out unchanged, so Content-Length or Transfer-Encoding stay as the script says, which is correct for HEAD. The chunk loop is skipped, and so is the chunk-last write. On HTTP/2 I pass a null data provider, so nghttp2 ends the stream with the HEADERS frame, and I report up.ended(Outcome::completed) myself, because the usual end-of-data bookkeeping never runs. Gates on skipped chunks are never awaited. A test that opens a gate on a HEAD script would then hang, so that needs a look.

The test should put HEAD right after a POST in the same connection sequence. The GET that follows must then see a clean response, which shows that no stray body bytes were left behind.